A file that converts but produces warnings is reported as simply "converted". Its JSON report line also drops the warning text, because messages are only written for failures. Users running batches cannot tell which outputs need a second look. The status should say "warning", and the line should carry the warning text.

Right now StatusOf returns "converted" whenever result.ok is true and never looks at result.warnings. In Report::Add, the joined messages and warnings go into an "error" field only when the file neither succeeded nor was skipped. So an ok result that has warnings ends up with no trace of them in the report. I'll make StatusOf return "warning" for an ok result with a non-empty warnings list, and keep "converted" for a clean one. In Add, I'll add an else branch that writes a separate "warning" field, with the warnings joined by "; ". I'm not folding them into "error" because the file did convert, and the width and height fields should still be written.

The else branch also fires for skipped results that have warnings. That seems harmless, and probably useful. Anything that consumes the status strings, such as summary counts or exit codes, probably needs a look so that "warning" is counted as a success. A test should pin down both the status and the field.